Dropping a building part on a lot should only start construction when an idle crew of that part's build phase is standing on the playfield. Today every phase is treated as always having a free crew. The building test should prove three things: the drop is refused with "No Frame crew" when no crew exists, it succeeds once a crew is present, and that crew is then busy.

Right now HasIdleCrew always returns true, so DropPartOnLot never hits the "no crew" refusal. StartCrewJob just calls StartBuilding on the lot's building with no crew involved. With crews now real sprites on a "Crew" layer, the idle check should ask FindIdleCrew for the phase. StartCrewJob then belongs with the crews, where the first idle crew of the phase takes the job. The test in DropOnLotRefusalsInOrder has to change to match. I could register a test-only override that forces a crew to be available, but placing a real crew sprite exercises the actual lookup and hand-off.

So the first walls drop now needs to fail and show "No Frame crew". Then I create a CSprite, attach CreateCrewAI(GetFramePhase()), and add it to the playfield's "Crew" layer via FindOrAddLayer. After that the drop should succeed. A second check is that FindIdleCrew for the frame phase returns nullptr, which shows the job was taken rather than merely allowed. The later "Working" refusal still comes after that, so the order of refusals is kept. The test file needs CCrew.h for CreateCrewAI and FindIdleCrew.